The arrangement class marks the three finder areas of a QR Code symbol twice. MarkModel1 and MarkModel2 each spell out the same finder rectangles and centre modules line for line, so any fix to finder marking has to be made in both places and the two can drift apart. I want one shared definition that both models use, with the marked modules left exactly as they are now.

Today MarkModel1 and MarkModel2 each open with the same six calls. MarkRect covers the 9-by-9 block at the top-left and the 8-by-9 and 9-by-8 blocks at the other two corners with kFunctionCode. SetFunctionCode then puts kCentreCode at (3, 3), (w − 4, 3) and (3, h − 4). The Model 2 comment says these areas also take in the format information, the timing modules (8, 6) and (6, 8) and the dark module. I'm moving the sequence into a public member next to MarkRect and MarkSquare. A file-local helper won't do, because it has to call the members. Both model routines will call the new member first. MarkModel1 keeps its own w and h, since its timing loop still needs them. The order of marking stays the same: finders first, then timing, extension or alignment, so later marks still overwrite the same modules.

Edge cases: the code takes w and h from Width() and Height() rather than assuming a square, so I keep that. Nothing else calls the old sequence as far as I know, though other finder-marking code may deserve a look. A test should build Model 1 and Model 2 arrangements for a few versions, including version 1, and check that every module's function code is unchanged. It should pin down the three centre modules and the finder corners in particular.